The tool-command tests have lines that run past the project's line-length limit, so the formatter flags them. Separately, the test for simple commands and their frames also reboots the tool and waits up to ten seconds for it to come back. That makes a quick frame check depend on a slow, stateful step. The test should cover only the simple commands and keep to the formatting rules.

The commandsSent helper builds its code string with a single-line loop that is too long. The expected-string concatenation in the identity test also wraps awkwardly. I want both to fit the limit. I'll move the loop body onto its own line. In the identity test, I'll keep the trailing separator on the firmwareId line so that optionCode starts the next line, which leaves the expected string unchanged. The same wrapping fix applies to the reply list in the record-query test in another file. None of this changes behaviour, so the existing expectations are what should still pass.

The more substantive point is the end of SimpleCommandsAndTheirFrames. After checking the bootloader version of the running slot, it calls Tool_reboot, expects 1, and then waits for tool_ to reach generation 2 with a ten-second timeout. That step has nothing to do with checking simple command frames. It also drags in timing, and it leaves the tool in a new generation at the end of the test. I'll drop it so the test ends at the bootloader-version checks. I still need to confirm that the reboot path, sent without waiting for an answer and followed by the tool coming back, is covered somewhere else. If it isn't, it deserves its own test that pins down both the return value and the generation change, rather than hanging off this one.